Formatting the display text of a decoded name entry means unpacking its text, language and name class into a name view by hand before calling the dataset's name formatter. The upcoming nearest-street lookup needs the same step, so one shared way to do this is wanted.

Today `Hier_manager_impl::hier_path_text` builds the view itself. It passes `attr->text`, `attr->lang_id` and `attr->nameclass_id` to `gds.format_name` with `name_brief` and `null_obj_id`. The current-street sink I am writing holds a `Map_string_attr` and would copy that same unpacking. I want one helper that takes the entry whole and returns the formatted text, which is empty when there is nothing to show.

I am making it a free function declared next to `Global_dataset`, not a member and not a `Name_view` constructor from `Map_string_attr`. That keeps the dataset header needing only a forward declaration of `Map_string_attr`; the map-objects header is included in the implementation file only. `tag_id` defaults to `null_obj_id` so the hierarchy caller can switch with no behaviour change. A test should pin down that hierarchy path text is unchanged, and that the helper returns exactly what `format_name` returns for the same fields.